The eigenvalue sort at the end of JacobiEigen is written inline. It orders eigenvalues descending, moves the eigenvector columns with them, and lets the later of two equal values go first. I want that ordering step pulled out into something reusable, so that other eigen-solvers in this file can produce results in the same order without copying the loop. JacobiEigen's output must stay exactly the same, including the tie order and the rotation count it returns.

After the Jacobi sweeps finish, JacobiEigen runs a selection sort over the eigenvalue array d. For each position i it scans j from i+1 to n-1 with a `>=` comparison, so among equal values the last index wins and moves forward. When the chosen k differs from i, it swaps d[i] and d[k] and swaps columns i and k of the row-major n by n matrix v, finding each row with `v + intptr_t(j) * n`. This is an ordering step that has nothing to do with the rotations themselves. It is also what I want other decompositions to share, so they report eigenpairs in the same order.

I'm moving the loop, unchanged, into a file-local helper in an anonymous namespace that takes n, d and v. JacobiEigen then calls it just before returning Rotations. I'm keeping the `>=` rather than tidying it to `>`, because that choice decides the order of ties, and callers or tests may depend on which of two equal eigenvalues comes first. I'm also keeping raw pointers and row-major indexing instead of passing TMatrix and TVector. That way the helper fits whatever buffer layout a future caller has, as long as the layout is the same.

The edge cases carry over as they are. For n of 0 or 1 the outer loop does nothing. NaN eigenvalues never satisfy `>=`, so they stay where they are. A test should use a matrix with a repeated eigenvalue and confirm that the order of values and vectors matches the current behaviour. It should also check that the returned rotation count is unchanged.